When the app is killed or crashes partway through saving a file such as its window state, the half-written temporary file stays next to the real one. Nothing ever removes it, so these leftovers pile up in the app's folder. Later saves should clear out leftovers from earlier interrupted saves. They must not disturb a save that another running copy is still making, and they must not touch unrelated files.

On POSIX, replace_file writes the contents to a temporary file in the same folder, named after the target with a six-character suffix ("<name>.XXXXXX"). It flushes that file, renames it over `path`, and fsyncs the folder. If the process dies before the rename, nothing cleans the temporary up. The simplest spot to tidy is right after a successful replacement, where the folder is already known to exist. So I scan `path.parent_path()` for regular files whose name is exactly the filename, then a dot, then six characters. That rules out names like ".window-state.json.bak" and files with other names. Errors are ignored throughout, because cleanup must never turn a successful save into a failure.

A name match alone is unsafe, because another copy of the app may be mid-write on its own temporary. I only remove entries whose last write time is more than a minute old. The Windows side needs the same logic for its "<name>.<process>.<n>.tmp" pattern, and the header comment should say so. A test should put an old matching temporary, a fresh one, an old ".bak" and an unrelated old file in the folder, then check that only the old temporary disappears.